The agent-file builder helpers that tests, benchmarks and the fuzzer use to write synthetic agent files sit beside the production sources, in a `builder` namespace. Nothing marks them as test-only. They should be clearly separated as testing support, so production code does not come to depend on them.

This fuzz target pulls in the helper header from the top of the agentfile sources. When the low bit of the first input byte is set, it wraps the remaining bytes in a magic prefix and one plain "AGNT" block named "Pet", using builder::Magic and builder::PlainBlock. Other callers use the same header: a benchmark uses Compress and Header, and tests bring in Word or the whole namespace. The header's placement implies it belongs to the library, which is the problem.

I am moving the header into a testing subfolder and renaming the namespace to testing, so the path and the qualifier both say what it is for. A using-declaration could keep old spellings working, but a clean rename is clearer. The fuzzer's behaviour stays the same; only the include path and qualifiers change. Other call sites need the same edit. I should probably also check the build rules for the header's new location. The existing tests and fuzz runs compiling unchanged is the check.